The list and entity classes contain error handlers that are meant to turn any failure into an error number plus a failure return value, such as false, nullptr or an empty string. Today those handlers only catch std::exception. Any other thrown type escapes them, skips the error-code bookkeeping and can crash the caller. Every failure inside these guarded blocks should be reported through the existing error-number and return-value contract, whatever its type.

In CEmployeeList, Create, Insert, Remove, GetEmployeeByName, LoadList and Clone each wrap their work in a try block whose handler catches only const std::exception&. The handler sets m_errorNumber (301, 312, 313), a local result or nothing at all, as in Clone and GetEmployeeByName, and a failure value is returned. These methods are designed never to propagate and to report failure only through that return value and error number. But anything not derived from std::exception escapes, for example something thrown from the CJetDB load path or a plain value thrown elsewhere in the project. It then bypasses m_errorNumber and, in LoadList, also skips the follow-up handling on !result.

The handler bodies never inspect the exception object, so I can switch each one to catch (...) without losing any information. The error codes and return values stay exactly as they are. Adding a second catch clause per site would just duplicate the body. The same pattern appears in CCompanyList, CEmployee, CCompany and CDataValidator, and I should change those too so the behaviour is consistent. Other classes may follow the same pattern and still need a look. A test should make a dependency throw a non-std::exception type. It should then check that LoadList returns false and that Insert and Remove return nullptr with m_errorNumber set to 312 and 313.